The 2θ plot window has a zoom toggle in its code that no button or control offers. It should work the way the Zoom menu item does: switch zoom mode and the item's check mark. It should also leave no drawing tool (box, line, text) armed and no rubber band showing. Without that, zooming in the middle of drawing an annotation leaves stale tool state that a later click acts on.

Graph2::mnuZoom_Click turns zoom mode on or off with the menu item's check mark and sets the picture pointer. Graph3::mnuZoom_Click instead drops the drawing tools inline: it resets the pointer, clears BoxMode/LineMode/TextMode and the LastWas flags, hides the band line and band, and unpresses the tool buttons. I want that drop-everything step in one place on AnnotationTools as releaseDrawingTools(), going through drawing() and drawingSurface() and finishing with toolChosen(QString()). Graph3 then calls it, and Graph2 gains ToggleZoomTool. That method flips the mnuZoom check, runs mnuZoom_Click, then releases the tools. Releasing last means the pointer ends at vbDefault even though mnuZoom_Click just set an arrow or crosshair. That ordering is deliberate, and the test has to pin it down.

The test arms Box Draw through the toolbar button, then toggles twice. After the first toggle zoom mode and the check should be on, after the second both off. Both times the pointer should be vbDefault, and every drawing-tool mode and LastWas flag should be false. Looping covers both directions, with the tool re-armed before each toggle. The test includes QToolBar for widgetForAction.